The profile view's mouse and keyboard behaviour is wired up inside its Qt window. That window owns the interaction, turns every Qt mouse, wheel and key event into calls on it, and runs its own scroll bars and popup menus. As a result the view cannot be driven without a real window, and this window handles input differently from the others. The view itself should own what the user does in it, so headless tests can drive it the same way the window does. The window should only pass input through and show what was painted. Marker placement, the hyperbola tool and undo/redo must keep working.

Right now CTarvixViewWidget is a plain QWidget that holds a ProfileViewInteraction next to its CTarvixView. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and keyPressEvent. It keeps two QScrollBar pointers with an OnBarAction slot, shows menus itself through ShowMenu, and stores the last painted client area in frame_ for Frame(). The headless fixture has to build its own ProfileViewInteraction from the doc, view and marker list. So the interaction is tied to whoever constructs it, not to the view it works on.

I want the interaction to live in CTarvixView as a member, handed out by Interaction(). That lets OnInitialUpdate start it afresh along with the rest of the view. For that, CTarvixView's constructor needs a non-const MarkerListModel, because the interaction edits the list. The widget then derives from InputWidget rather than QWidget. It overrides Input(const InputEvent&) to forward events to view_.Interaction() and PaintFrame(QImage&) to supply the radargram with the interaction's lines over it. Its own Interaction() just forwards to the view. The separate per-event overrides go away, and so do the scroll bar members, OnBarAction and ShowMenu. I am relying on InputWidget, and the view's new platform ScrollBar use, to cover scrolling, menus and the kept frame. I still need to check that each of those really lands somewhere, especially popup menus, which now arrive in the response the interaction returns.

I could keep the Qt overrides and only move the interaction's ownership into the view. That would leave this widget as the one place that translates Qt events by hand, and headless tests would keep calling different entry points from the window. With a single Input path, the fixture can issue the same MouseInput, WheelInput and KeyInput values the window produces.

The radargram cache has to survive all this. radargram_ and stale_ remain, so lines drawn during a hover must not bump RadargramPaints, and the hyperbola test checks exactly that. resizeEvent stays on the widget. Beyond that, the test fixtures must switch to Handle(...) with Gesture values and to HyperbolaTool::kChangeRadius, and RemoteMode replaces the plain int mode. A GUI test should pin down several things. A marker click adds a row. Ctrl+Z removes it and its cross, and Ctrl+Y or Ctrl+Shift+Z restores it. The Undo action's text and enabled state follow along, and Redo ends up disabled with the plain text.